The writer's header declares the struct of window settings it reads when writing (AjustesEscritura) itself, and so it pulls Qt's QString into the writer. That struct belongs with the general page that supplies those settings. It should live there, so the writer only includes it and doesn't own window details.

Right now the writer header defines AjustesEscritura inline. It holds the iteration-control flag, the Gaussians box text, the single-integral option, the integral letter, the two-electron and centred options, and whether a sampling method is chosen. Because it stores QString fields, the header includes QString just for this struct. Around it, the pages are being cut loose from the main window: ServiciosPortada goes away, and the pages report through signals such as caso_modificado and take plain callbacks. Next to that, a writer header that describes the window's controls is out of place. I'm moving the struct, unchanged, into a header beside the general page's code, and the writer includes that header from there.

Keeping the QString include in the writer header is unnecessary, because the new header brings it along. The writer still needs datos_caso.h. I won't change any field or default, so the output bytes stay the same. Anything that names AjustesEscritura through this header keeps compiling through the transitive include. Users that only need the struct should probably include the new header directly, but I still need to check that. Existing writer tests that build an AjustesEscritura should pass untouched, so they show that nothing changed.